The catalog readers for schemas, sequences and modules each map result columns into row objects through a long hand-written lambda, one assignment per column. Every lambda repeats the same pattern of text, whole-number, real and date-time reads, plus an occasional trim. That makes the column-to-member mapping hard to scan and easy to get wrong. It also differs in style from the readers in neighbouring files, which are moving to a declarative form. I want these three readers to state their column-to-member mapping as plain data, with the rows they return unchanged, trimming included.

Right now GetSchemaList, GetSequenceList and GetModuleList each pass ReadRows a lambda that takes a db::Dataset and a row and fills every member. Text columns use ColText, integers use ColInt, reals use ColReal, and dates use ds.dateTime with a QStringLiteral column name. Four columns get .trimmed(): SEQSCHEMA, DEFINER and OWNER on sequences, and MODULESCHEMA on modules. Every call also looks its column up by name, per row. The using-declarations for objsql::ColInt, ColReal and ColText at the top exist only to serve these lambdas.

There is now a binding header. It defines Bind<Row> as a column name, a pointer to the member, and a Read mode. Its default mode, AsMember, follows the member's type. It also has Read::Trimmed. ReadRows takes a table of these, resolves the column names once on the first row, and then reads each column by position. That fits these readers exactly. None of them has a field built from several columns, so none needs the extra fill-function argument that the table-dependency reader still uses for REFRESHTIME. Each reader becomes one constexpr Bind array beside its function, plus a one-line ReadRows call. I am choosing this over moving the lambdas into named fill functions. That would keep the per-row name lookups and the per-line type choices that the table is meant to make unnecessary.

Getting the types right matters most. In the old code the read function was picked by hand, and now the member's type picks it. So I have to check that each TSequence and TModule member really has the type the old call produced. INCREMENT and START went through ColReal, so they should be double members, read as reals and not through Read::Whole. SEQID, CACHE, DATATYPEID, SOURCETYPEID and MODULEID were ColInt, so they should be int or one of the other integer members the variant allows. MAXVALUE, MINVALUE, NEXTCACHEFIRSTVALUE and PRECISION were ColText, so they must stay QString. A mismatch would either fail to compile against the variant or quietly change how the value is read. I need to look at the struct definitions to be sure.

Trimming has to carry over exactly. Only the four columns named above get Read::Trimmed. Everything else, including TSequence OWNERTYPE, DEFINERTYPE and the BASE_ names, stays untrimmed, as before. On Tschema nothing was trimmed, so its table uses the default mode throughout. Nulls should read as empty text, 0, or a null date-time, as the header describes. That probably matches what ColText, ColInt and dateTime did, but it deserves a quick check. Because the lookup is now case-insensitive and done once per statement, a column missing from the SQL will show up differently than before. The column lists in SchemaListSql, SequenceListSql and ModuleListSql should cover every name in the tables.

Once the lambdas are gone, the using-declarations for ColInt, ColReal and ColText have no users here and can go. The file has to see the binding header, directly or through whatever it already includes, and I need to confirm that. Other reader files get the same conversion in parallel, so the pattern stays consistent.

A test should run each reader against rows with known values. It should check that every member comes back equal to the old lambda's output. In particular, it should confirm that the trimmed columns lose their padding while similar columns like OWNERTYPE keep it, that reals such as INCREMENT keep their fractional parts, and that null date-times and null integers come back null and 0.